When a bank statement is matched against a loan and every candidate convention explains the rows equally well, the candidates come back in an order that says nothing useful. Tied candidates should be ordered so that the entered document comes first, followed by the candidates that change the fewest of the user's conventions. That way the suggestion shown to the user stays as close as possible to what they entered.

matchStatement builds one candidate per combination of conventions. The test's own comment puts it at four compoundings, three year lengths and two meanings of the first date, so 24 candidates. Each candidate is scored by rowsAgreeing. A statement that lists only dates and the regular payment fits every combination, so all candidates tie. What decides their order then is probably whatever sorting the matcher does today, likely a plain comparison on agreement or the enumeration order. That can rank a candidate that flips compounding, year length and start payment all at once above the unchanged document. I want a secondary key: among equal agreement, fewer changed conventions ranks higher, and the document itself, which changes nothing, comes first.

I'll count a change as any of compounding, periodsPerYearIndex or startPayment differing from the entered loan, rather than adding some weighted distance, since users understand "how many things changed." The test uses a weekly mortgage with conventions {1,1} and start 0, three weekly rows, and checks that all 24 candidates agree on 3 rows, that the front one isDocument, and that the change counts are non-decreasing. The ordering also needs to stay stable so equal counts don't shuffle.